Only the exact extensions .plt, .dxf, .nc (and .bmp on laser machines) open as designs. HPGL and G-code files saved under other common extensions are not accepted, and any unknown extension is silently read as a plot. Files under these common HPGL and G-code extensions should open as such, unrecognized files should be refused with a clear message, and the open dialog should list the accepted extensions.

Right now typPlikuZRozszerzenia in the child-window source takes the extension, upper-cases it, maps DXF to 2, NC to 3 and BMP to 4, and returns 1 for everything else. So a .gcode file is treated as HPGL, and there is no way to say "unknown". The command-line scan in Program::designFilesOf repeats its own extension comparison next to the call, and the dialog filter string is hard-coded too. That is three copies of the same knowledge that already disagree with each other.

I'm moving extension detection out of the child window into a shared import module. It will have a file-type-from-extension lookup that returns 0 for unknown, a content-aware designFileType that OtworzProjekt uses to refuse files with a message, and extension patterns that filtrOtwierania builds its filter from, with an "all files" entry at the end. Here I delete the function and the cctype and filesystem includes it used. The header declaration goes too, and test fixtures switch to import::fileTypeFromExtension. The filter test should pin the full extension lists.